The daemon's local-bounds tests repeat the same step in several places: open a fresh connection to a pipe, make one Status call, and report whether it answered. The helper that already exists only reaches the daemon's public pipe. So tests that probe the administrators' pipe, or that run as another user with only a pipe name and folder, copy the whole coroutine by hand. Every copy has to be kept in step, and the tests read worse for it. One reusable check is wanted that works for any pipe name and folder, with the public-pipe check behaving as it does today.

Right now `status_answers` takes a `DaemonProcess`, builds its client with `d.client(ex)`, sends a single `StatusRequest` inside `testing::run_io`, and returns `reply.ok()`. That covers only the public pipe. Three places in the file need the same probe elsewhere. In `MixedFloodsOfThreeUsersLeaveRootItsCalls`, the child run as `kFirstUser` polls until it gets an answer. In `TheAdministratorsPipeRefusesOtherUsers`, root expects an answer on the admin pipe and the `kNobody` child must not get one. Each of them writes out the full coroutine with `testing::pipe_client(ex, name, dir)`. The copies match the helper apart from how the client is made.

My plan is to move the body into a function that takes the pipe name and a `std::filesystem::path` folder and calls `testing::pipe_client` with them. `status_answers(d)` then becomes a one-line wrapper that passes `d.pipe_name()` and `d.pipe_dir()`. Another option is to give the existing function an optional name argument, but the forked children only capture `name` and `dir`, not the `DaemonProcess`. So the general form has to take plain values, and keeping the old signature as a wrapper means the callers that already use it need no change. I need to check that `pipe_client` with those two values reaches the same socket that `d.client` does. `socket_path` builds the path as `pipe_dir()/"qorvane"/"clientd"`, which suggests `pipe_name()` gives "clientd" and the helper adds the folder part. That is probably true, but I should confirm it before the wrapper replaces `d.client`.

The control flow around each call has to stay exactly as it is. The polling loop still returns on the first answer and otherwise sleeps 100ms until its 60s deadline, then calls `_exit(5)`. The outsider still exits with 5 when it is answered. Root's check keeps `EXPECT_TRUE(...) << d.log()`. The lambdas handed to `AsUser` capture by value, and the new function takes const references, so nothing dangles inside the child. `run_io` runs to completion before the call returns.

No new behaviour is being tested here. These tests already pin down that root is served on the admin pipe, that another user is not, and that the first user is served again after the floods. The refactor should leave all of them passing unchanged, including the existing callers of `status_answers(d)`.